In the abstract item editor, the property grid causes two problems. Pressing Tab moves between the grid's cells instead of leaving the grid, so the keyboard user cannot reach the buttons the way they can in other windows. The label column can cut property names short, and when a value column is wider than the window, the user has to scroll sideways. Tab should move out of the grid. Every label should show in full, and the window should be wide enough to show all columns without horizontal scrolling.

Today the constructor of TfrmEditAbstractItem sets up grid_Tulajdonsagok with AllEditTriggers and a LimitedCellDelegate. Nothing in it stops Tab from walking from cell to cell. The same grid-leaving behaviour is being applied to the other grids in the project: the positions grid, the users grid, the opening-posting grid, StringGridTable, and the master-data grids. So here I just call the shared TabLeavesGrid on this grid as well. I don't disable tab key navigation by hand, so all grids behave the same way from one place.

For the width, ShowItem runs InitGrid and then ItemToGrid, and nothing afterwards sizes the label column or the window. Once the grid is filled, I call a new private fitGridWidth. It first uses the shared FitNameColumn on column 0 so the labels show whole. TfrmTorzsTetelek is also being made to call FitNameColumn after it fills its property grid. Next, fitGridWidth adds up every header section size, plus twice the frame width, plus the style's scroll bar extent. The scroll bar extent is included because a vertical scroll bar may appear when there are many rows. The total becomes the grid's minimum width, and the layout then widens the window to match. The fit has to happen after ItemToGrid, because the labels are only known at that point. A minimum width is better than a fixed width because the user can still make the window wider.

The declaration goes into the header. A test should check that Tab from the grid reaches the next control. It should also check that, after ShowItem, the label column is at least as wide as the widest label and the horizontal scroll bar is not needed.